When the per-user configuration file cannot be written, choices the user expects to carry over, such as payment terms and quote fields, are lost silently at the next start. The user should be told plainly what was not kept and which file could not be written. The choice should still apply for the current run.

Today this message file offers only showmessage and notsaved. notsaved covers a document save failing with a SaveError. Nothing fits a settings write that fails, and QSettings gives no system reason text anyway. So I want a separate wording, with notkept taking what was lost, for example お支払い条件 or 見積書の項目. It names the file through QSettings().fileName(), passed through QDir::toNativeSeparators so it matches the path the OS shows. Building the text in one place keeps the payment-terms and quote-field callers consistent. It also lets tests compare the exact string.

The callers, probably MainWindow's applyterms and the quote-field path, still need a look. They should check the QSettings status after sync and treat only an access error as failure. A format error on a file damaged by hand still gets overwritten, so it must not produce the message. Tests should block the config folder with a plain file, which works even for root. They should then check the message text, that the choice still holds for this run, and that the damaged-file case shows no message.